The update benchmark and the sync benchmark each carry their own copy of the same logic. It launches kalendra under /usr/bin/time, waits for it, parses peak memory from stderr and returns stdout. Any fix or tweak has to be made twice. I want one shared place that runs a timed kalendra invocation and reports its peak memory.

Right now Site::update builds a QProcess with the home environment plus VELICOR_SITE. It starts /usr/bin/time with "-f %M" wrapping the installed kalendra binary and --update, and waits up to 120000 ms. It then takes the last line of trimmed stderr as maxRssKiB and returns the trimmed stdout. The sync benchmark's Site::sync does exactly the same thing against KALENDRA_EXECUTABLE with --sync. The program path and argument are the only real difference between them, so I'm factoring it into a helper, runTimed, in a shared timed_process.h. It takes the environment, program path, argument list and an out-parameter for peak RSS. Keeping the out-parameter keeps both call sites' signatures intact.

Both callers still build env themselves, since only they know the nginx root URL. The helper probably has to keep the 120-second wait, the trimmed last-stderr-line parse and the trimmed stdout return so the results don't shift. The sync file can drop its QProcess include. A check should confirm both benchmarks still report a nonzero peak RSS and the same output line.